A window handle for an MPRIS player should mean one player instance, like a closed window that stays closed. Today, if a player drops its well-known name, or another process takes it over, the old handle can still look alive. Once lost, the handle should answer 0 and an empty caption for good.

Today m_players maps each handle to the unique name that owned the player's bus name when findWindow saw it. liveService only asks isServiceRegistered about that unique name. So a player that gives up its MPRIS name but stays connected still counts as live. The handle then keeps talking to a connection that is no longer a player. findWindow has a related gap: it matches on the unique name alone and ignores which bus name led there.

I'll store both the bus name and the unique name for each handle. liveService will then ask for the bus name's current owner and need it to equal the stored unique name. If the call fails or the owner differs, the entry is erased, so the handle stays dead even when the same process takes the name back. A returning player then gets a fresh handle from findWindow, because its old entry is no longer in m_players. Tests should check that a handle goes dead when its player drops the name and then re-acquires it, that a new owner of the same name gets a new handle, and that calling findWindow twice on an unchanged player returns the same handle.